The main window's public accessors are named inconsistently with the rest of the codebase. The play bar, the menus and the rundown dialog are reached as Bar(), Menus() and Rundown(), and the recording field's text as Text(). The window's other accessors, such as skinConfiguration() and playBarBottom(), and Qt's own API use lower camel case. Tests and callers end up mixing the two styles in one expression, which reads oddly and invites mistakes. These accessors should follow the project's lower-camel-case convention everywhere they are used. Behaviour must stay exactly as it is.

The skin window tests reach into the main window through accessors spelled in upper camel case. They use window->Menus() to find mnuFileCustomizeSkin, mnuHelpAbout, mnuFileConfigureOnlineBrokers and mnuFileBroadcastScheduler. They use window->Bar() for cmdPlay, cmdPause, cmdStop, cmdHome, cmdMail, cmdBrokers, picPlayBar, Picture1 and sldVolume. In the same statements they call skinConfiguration(), centralWidget() and grab(), which are all lower camel case. The accessibility, window and menu tests show the same mix. There, Rundown() on the window and Text() on the TickingField recording sit next to accessibleName() and isVisible().

The cause is simply that these few accessors were named against the convention the rest of the class and Qt follow. Nothing is broken functionally. The inconsistency is the problem, and it spreads every time a new test touches the bar or the menus.

I am renaming the accessors themselves to bar(), menus() and rundown(), and TickingField's Text() to text(), and updating every caller. I considered keeping the old names as forwarding aliases alongside the new ones. That would leave two spellings alive and the mixed style would persist, so a clean rename is better. I will check that no slot or signal connection refers to these names as strings, and that no QML or designer file does either. The declarations in the main window and TickingField headers, and their definitions, still need a look to confirm each is a plain member function. One more thing to check before renaming TickingField::Text() is whether text() already exists there or in a base class, such as a QLabel parent. A clash would change which function a call resolves to. In this file the change is purely mechanical: every Menus() becomes menus() and every Bar() becomes bar(). That includes the accessor passed to WhileModal in customise() and the initializer lists of tool buttons and widgets.

Other files must change with it. The accessibility test uses bar(), menus() and recording->text(). The window test uses bar() in the layout, splitter and state tests. The menu test uses menus() and rundown(). The window's own implementation, and any production code calling these accessors, will need the same edits, and the build will flag any I miss.

No new test is needed, because behaviour is unchanged. The existing assertions already pin the rename down: the skin repaint of the five buttons but not cmdBrokers, the volume slider and status bar keeping the desktop colour, the dialogs wearing the skin, the rundown being a single non-modal instance, and the recording text reading "REC 12:34". Each still has to compile and pass against the renamed accessors.